List windows over large tables (orders, plans, records, monthly hours) need to find rows by rules that live in the C++ code, such as a record's period. Today such a rule can't be applied inside one SQL statement, so applying it to many rows means reading them all. The rule should be usable in queries on the open connection.

The database layer can run scripts and read rows. It has no way to let a statement call a calculation kept in C++. The windows are moving to reading by key: first the keys in list order, then the rows for some keys. A lookup such as the first plan whose period is not later than a given one then has to compare a computed value across many rows. Reading every row to compute that in the code would undo the gain. Copying the rule into SQL text would keep two versions of it that can drift apart. So I'll register a plain number function on the native SQLite handle, marked deterministic. Its user data is the function pointer, and it is called through one trampoline that reads each argument as a double, so a Null reads as 0.

The trampoline uses a fixed buffer of kMaxNumberArguments (8). Any request with a larger `arguments` count has to be refused. That refusal currently comes back as SQLITE_MISUSE with the "数据库没有打开" message, the same error as a missing handle, which will be a little confusing. An engine failure passes sqlite3_errmsg through. Tests should cover these cases. A registered function can be called from a SELECT and gives the right result. A Null argument counts as 0. Asking for more than 8 arguments fails. Calling this on a closed database fails without crashing.